A window rectangle saved in settings can come back partly or wholly off-screen, for example after a monitor is removed or the resolution drops. The window should then open fully inside the available screen area, shrunk only if it is larger than that area. A rectangle that already fits should keep its exact position and size.

This layout file already holds small pure helpers such as snapToMinimumSize and twipsToPixels. Nothing in it checks a stored outer window rectangle against the screen, so a saved geometry is used as it is, even when it lies beyond the current desktop. I want one more pure function here that takes the outer rectangle and the available area in pixels. It returns the rectangle untouched when the area is empty or already contains it. Otherwise it caps width and height at the area's size and clamps x and y so the whole rectangle sits inside. Keeping it free of QScreen lets me test it without a display. The main window can look up the screen and pass its available geometry, which probably means including QScreen there.

The clamp bounds are left plus width minus w, and top plus height minus h. Because w and h are already capped, the upper bound never falls below the lower one, so std::clamp's precondition holds. Tests need to pin several cases. A rectangle inside the area stays the same. One beyond the bottom-right moves back with its size kept. One larger than the area becomes exactly the area. One at negative coordinates goes to the origin. An area on a second screen with a nonzero origin is honoured, and an empty area changes nothing.